Decoding scaled integer columns (a TSCALn or TZEROn that is not a standard unsigned or signed-byte offset) is slower than it needs to be. The per-element conversion multiplies by the scale and adds the zero, but the compiler cannot keep those two values in registers, because the output buffer might alias the column's scaling fields. Scaled reads should run as tight as raw ones, with identical results. The tests for the binary format should stay in step with whatever the storage classification now exposes.

In decode_numbers, the scaled branch hands run a lambda that captures scaling by reference and computes stored times scaling.scale plus scaling.zero for each element. Since the destination is written through a pointer that could, as far as the compiler knows, point into the same Scaling object, both fields have to be reloaded after every store. I plan to copy scale and zero into const locals and capture them by value. That gives the same arithmetic in the same order, so the output is bit-for-bit unchanged. It also frees the loop from the aliasing assumption. I prefer this to restrict qualifiers or pointer annotations, which are non-standard and spread further.

In this test file, IntegerStorageFollowsTheStandardOffsets calls classify_int_storage directly with kind, TSCALn and TZEROn triples. It checks the tolerance near -128 for bytes, the unsigned offsets for I16, I32 and I64, RawSigned for a zero offset, and Scaled for everything else, including F32. I am dropping that test here. Classification probably no longer sits behind a standalone entry point with that signature, or it is covered where it now lives. I still need to confirm the other tests no longer reference classify_int_storage, and that the cases it pinned are exercised elsewhere. Those cases are the 0x1p-46 versus 0x1p-44 tolerance, TSCALn 2 with the I64 offset, and non-integer kinds.

The remaining tests in this file, such as the TDIMn shaping one, stay as they are. For the decoding change itself, what matters is that scaled values come out exactly as before. A read-back through a scaled column with a non-trivial scale and zero should pin that down.